The header comment for CARVIO_PinNormal says that on success lenOut is "the PIN's length as four digits". That is wrong for a PIN coming from the pad. There the value is the length the pad declares, and it can differ from what dataOut actually holds. Callers who trust it may misread the result. The comment should describe exactly what each output holds, for both pad input and keypad input, including the failure cases.

Today the comment treats both success paths as one: lenOut is the PIN's length as four digits, dataOut is the PIN. For the pad path that is not what happens. The length comes from the pad's two length characters. Each is read by its low four bits with no digit check, so " 4" gives 4 and "0:" gives 10. The value is printed with "%04d" and falls in "0001" to "0041". dataOut then takes that many characters exactly as the pad sent them, followed by a zero. An embedded zero byte therefore cuts the text short while lenOut still reports the declared count. A declared length of 0, above 41, or longer than the answer carries ends in -5 with "0013". The keypad path really does count the digits typed, 1 to 20.

I am fixing the documentation rather than the behaviour, because callers may already depend on the declared length. I should check the implementation against every claim before writing it, especially the low-nibble parsing and the 41 limit. I also want to state that for failures lenOut is the CP949 byte length of the message, that both outputs are zero-terminated, and that when nothing is written the caller's buffers are left as they were. A test should pin down non-digit length characters, an embedded zero, the zero, over-41 and over-answer declared lengths, and the 1 and 20 keypad limits.